When a login is accepted but the user's workstation lookup fails, the error leaves the program broken. The registry is already unlocked, the caption has been changed and the typed credentials are cleared. The program should instead go back to the pending login, keeping what was typed, and show the database's reason.

Today EfetuaLogin calls m_host.loginAccepted(), hides the panel, clears the name and password editors, and sets UsuarioLogado before it calls SelecionaEstacao. If that lookup throws, nothing catches it, and the form is left logged in halfway: the registry is usable and the Esc button is no longer the panel's cancel button. An empty result is still handled as before, with the no-workstation message and then closing the window. I would rather not reorder things so the lookup runs before loginAccepted, because the lookup probably needs the session's user. So I'll save the typed name and password, catch the failure, and undo the login.

The undo step lives in LoginPanel as a private withdraw helper. It clears the session fields, asks the host to reverse the accept through a new LoginHost::loginWithdrawn, puts the text back in the editors, shows the panel and focuses the password field. After that, ReportCurrentException shows the reason. On the host side, TFormCadCaps has to lock the buttons again, restore its cancel button, hide the registry and mark the login pending, and restore the design caption. The caption becomes a shared constant for that reason. Tests should check every side button, the caption, and the state of the panel after a failed lookup.